The guide's chapter on converting older data sets lists the steps, but it does not tell the reader what the convert button asks and notes once pressed. Users should be able to read, before they press it, the same question and note the converter shows, in the same words. A test should make sure the chapter and the converter keep saying the same thing, so a rewording in one place cannot quietly leave the other behind.

Right now TheInstructionsAreTheGuidesChapterOnOlderDataSets only checks that the chapter names four things: the two button captions, LIFTON.OLD and the double-click hint. Nothing ties the chapter to what the converter actually says. I want the test to take the converter's own words from what the same test recorded, namely ui.Texts("confirm")[0] and ui.Texts("info")[0], and require the chapter text to contain each one. I don't want to copy those sentences into the test as literals, because then the guide and the converter could drift apart while the test still passed.

The dialogs separate lines with "\n\r", and the chapter wraps its prose differently. So I replace "\n\r" with a space and simplify both sides before comparing. I also stream the sentence itself into the failure message so a miss shows what was expected. The chapter's text probably needs the two sentences added, and that still needs a look. I also need to check that the question recorded in this test carries no run-specific path. If it does, the guide could never contain it, and a sentence like the one in TheQuestionsSayWhatTheyAreAbout, which embeds set_dir and old_dir, would not work here. Separately, that other test's expected string only gets its continuation lines reindented, with no change in meaning.